When a function is deleted, the usage report and the cleanup only consider master forms, transactions, reports, RDLC reports and dashboards. They rely on a separate collect-then-clear path. Map forms, multi-page reports, dashboard pages and report collectors that call the function can be missed. Those pages are then left out of the report, or are left holding dangling calls. Removing a function should work the same way as removing a procedure: every kind of page that refers to it is named once, and its references are let go.

Today RemoveFunctionUsages asks each page in five collections to CollectFunctionUsage, which appends the page name and records the page in the current usage set. It then adds referring pages from FreedWithIt. If ReportUsage returns false, it has CurrentUsageSet().RemoveFunctionReferences clear the calls and recomputes, and then it clears the set. RemoveProcedureUsages already follows a different model: it lists page references into a ReferenceList, reports the users of everything the procedure frees, and releases them. The function path leaves out map forms, multi-page reports, dashboard pages and report collectors. It also keeps its own per-page logic (GetExtraClassCalls and the extra clear and remove hooks) side by side with ListReferences.

I am pulling the body of RemoveProcedureUsages out into a shared ReleaseUsers. It takes the page list, the name to report and the freed targets, appends the login page last, reports, and releases. Both removals then call it. The function case passes all nine page collections and GetFieldName. I am not patching the old path to cover the extra collections, because that would keep two diverging mechanisms. One thing changes in behaviour: release no longer depends on what ReportUsage returns, which matches the procedure path. I still need to check that RemoveFunctionRecomputes is covered by what ListReferences records, or handled somewhere else.

With this, CollectFunctionUsage, IsFunctionParameterUsed, RemoveFunctionParameterReferences, ClearFunctionCalls, the extra-call virtuals and the EntityUsageSet function removers can all go, and their callers need a look. The tests should pin down four things. A page calling the function is named once. Releasing drops both the data call and the front field. Releasing a parameter drops only its maps and keeps the call. Report groups and dashboards count as users and are released.